Small indirections and repeated inline lookups have piled up across the code. In the ECF module, a one-line wrapper that only forwards to the ECF error message formatter should go, so callers read the real formatter directly. The aim is less noise, with behaviour left unchanged.

In this file `textoDoErro` takes a `std::exception` and only returns `MensagemDeECF(e)`. It adds a name without adding meaning, so a reader has to jump to it just to learn that it delegates. I'll delete it and have its two callers use `MensagemDeECF` directly. One caller is the catch in `comandoTEF`, which logs "Erro: " plus the message and returns 0. The other is the catch in `AbreCupomNF`, which builds `erro` before trying to cancel the coupon. Each call site gets exactly the same string as before, so behaviour doesn't change. I should still grep for any other users of `textoDoErro`. It sits in the file's local helper block, so any remaining user should be in this file and would break the build.

The same cleanup runs through the purchasing code. There, the repeated inline query for opnftopnfcod, converted to string and trimmed, moves to `kv::TipoDaOperacao`, and files that didn't have it include ConsultasEntrada.h. Those changes are in other files and don't touch this one. Nothing new needs a test. Existing ECF error-path tests, if there are any, should keep passing unchanged, and in particular the logged text in `comandoTEF` should stay the same.